When the application closes and starts again, the main window forgets everything the user set up. Any resize or maximize is lost, and so are any toolbars or docked bars the user hid or moved. Each start opens at the default size and layout. The frame should remember its size, whether it was maximized, and the positions and visibility of its bars. That state should be kept in the application's profile under a "Workspace" section and restored before the window is first shown. A saved size that no screen could hold should be ignored.

Right now CFrameWndEx's constructor is defaulted and its destructor only clears m_userToolBars. Nothing stores the window's geometry or the state of its bars, so every launch rebuilds the default layout. The Qt host we get from FrameHost::Of(this) already has what I need. It has size, normalGeometry and isMaximized for the geometry, and saveState/restoreState for the docked bars. What is missing is a point to save at teardown, a point to restore at startup, and a place to keep the data.

For storage I'll use AfxGetAppProfile(). Its GetProfileBinary and WriteProfileBinary calls keep blobs under a section and an entry. I'll put two binary entries, WindowPlacement and BarState, in a Workspace section. Saving happens in OnDestroy. That means adding a message map to CFrameWndEx with ON_WM_DESTROY, and then calling CFrameWnd::OnDestroy at the end. Restoring happens in an override of InitialUpdateFrame, before it chains to CFrameWnd::InitialUpdateFrame, so the window appears at its final size and doesn't visibly jump. The header needs the override and the OnDestroy declaration.

I'm storing the placement as a fixed 12-byte record: width, height and a maximized flag, each a little-endian 32-bit value. I'm not just reusing QWidget::saveGeometry. A hand-made record lets me reject implausible sizes explicitly, and it has no position data that could put the window off-screen on another monitor layout. When the window is maximized I save normalGeometry().size() and not the maximized size. That way un-maximizing after a restore goes back to a sensible size. The bar layout is Qt's own blob, handed straight to restoreState.

Some edge cases I need to handle:
- If no profile is available, both load and save must do nothing.
- A placement entry that isn't exactly 12 bytes gets ignored.
- Width and height are applied only if each is between 100 and 16384.
- A flag of 1 adds Qt::WindowMaximized to the existing window state rather than replacing it.
- An empty BarState is skipped.
- GetProfileBinary hands back memory that I take ownership of, so I copy it into a QByteArray and delete[] it straight away.

Whether the toolbars' objectNames are stable enough for restoreState to match them probably still needs a look. If they aren't, the saved visibility won't reapply.

The test should start the main frame and check the default size of 760×675. Then it should resize to 700×500, hide the toolbar, close, and start again. After the restart it should expect the 700×500 size, the toolbar still hidden, and the menu bar still visible. That pins down both round trips and shows that restoring bars doesn't hide the ones the user left alone.